On Windows, files whose names contain Cyrillic letters do not reliably end up under the names the operator typed. Names pass through the ANSI code page, so a name such as "Отчёт №1 Котельная.txt" can be created, listed, found or removed under a garbled name, or not found at all. The file tests also assume a case-sensitive file system and forward slashes, so they cannot pass there. Every file operation should treat a UTF-8 name as the file's real name on Windows too, and the tests should hold on both systems.

The helper in FilesTest builds names as (dir_ / name).string(). On Linux that is harmless: a std::string goes to the system as bytes and comes back unchanged. On Windows, building a std::filesystem::path from a narrow string reads it in the ANSI code page, and .string() converts back the same way. A UTF-8 name like "ОТЧЕТ.TXT" therefore becomes a different name on disk. The fixture also creates files with std::ofstream on a narrow path, which goes through the same code page. So the test builds its expectations from garbled names, and the program under test probably does the same.

I want one conversion in each direction: fsPath from a UTF-8 string to a filesystem path, and pathText from a path back to UTF-8. Code that goes from a string to the file system should use these and not the implicit constructor or .string(). The test's path() helper becomes pathText(dir_ / fsPath(name)), and the ofstream calls take fsPath(...). The same pattern is needed in WorkFolder (weakly_canonical, is_directory, create_directories) and in the flash export. Calling u8path or wide strings at each call site would also work, but it would spread platform branches through the code, and one missed site would show up only on Windows.

Two assumptions in NamesAreFoundWhateverTheirCase do not hold on Windows. First, Windows names have no case, so "sprav.txt" and "Sprav.txt" are one file. The checks for "exact name first, then first in byte order" and the check that fileExists("Matr.Fil") is false cannot hold there, so I guard them with #ifndef _WIN32 and keep them on other systems. Second, the separator: where resolveInFolder joins a folder with a name, the result may use backslashes on Windows. So I compare through kv::test::nativePath, which turns '/' into '\\' only on Windows. The nofolder case needs nativePath on both sides, because the expected value itself contains a forward slash.

The new test, CyrillicNamesAreTheFilesOwnNames, checks every public file call against one name with Cyrillic letters, "ё", "№" and spaces. It covers writeFileAtomic twice (the second call must replace an existing file), appendFile, appendLinesDurably and readFileBytes, and checks the combined content. entryCount() == 1 shows that no temporary or duplicate file is left behind. The strongest check asks the standard library itself for the listed filename as u8string and compares it byte for byte with the UTF-8 name. That way the test does not only confirm that our own calls agree with each other.

Edge cases matter. resolveInFolder is given the fully upper-case "ОТЧЁТ №1 КОТЕЛЬНАЯ.TXT", so its case matching must fold Cyrillic, including Ё/ё, while "№" has no case. openFile with "rb" must open the same file. removeFile must succeed once and then report false. The folder must end up empty. Finally, pathText(fsPath(x)) must return x unchanged, so the round trip cannot lose anything.

Nearby tests need the same treatment. The CLI collect test builds "ЦТП-2" into a path and should use fsPath/pathText. Path comparisons in the WorkFolder and flash-file tests should go through nativePath. folderWritable cannot rely on access() on Windows, so the permission-removal check there applies only outside Windows. A GoogleTest regex with brackets should move to std::regex, because GoogleTest's simple regex on Windows does not support bracket expressions.